Jobs under mpirun are lost depending on how the shell leaves mpirun's standard descriptors. With input and output closed (`<&- >&-`, with or without stderr also closed), every rank dies partway through. With only input closed, rank 0 finishes but then waits for ever for a key, so the job never ends. The documented form, which pipes the console into a reader that consumes it to the end, should keep working. In every one of these cases the job should end with status 0 and a complete result.txt, the same as the single-process run.

Today RunCoordinator calls PrepareProcess only after MPI is already up. That is probably too late to stop an MPI or mpirun descriptor from landing in a closed standard slot. When mpirun starts with stdin and stdout closed, its own signal pipe takes those numbers. Rank 0's console then goes into that pipe, and mpirun reads each line feed as SIGUSR1 and forwards it to every rank. Nothing in the program handles SIGUSR1 or SIGUSR2, so the first forwarded signal kills the ranks. Separately, PromptAndWaitForKey calls ReadOneByte whenever stdin is not a terminal. Under `<&-`, rank 0's stdin is mpirun's signal pipe, which never reaches end of file, so the coordinator blocks after a finished run.

My plan has three parts. PrepareProcess moves to the start of main, before MPI_Init_thread. Right after it, SIGUSR1 and SIGUSR2 are set to SIG_IGN. The program has no use for either, and a stray console write should end nothing. I could install a handler instead, but ignoring is simpler and matches how a failed console write is already treated. PromptAndWaitForKey takes a key source. The coordinator asks for terminal only, so it waits only when tcgetattr succeeds on stdin. The single-process program passes AnyInput and keeps reading one byte from non-terminal input as before. I keep the prompt for the coordinator rather than dropping it, because an interactive user at a real terminal still gets it.

Piping into `head -1` stays out of scope, since in that case mpirun itself aborts after writing into a pipe whose reader is gone. The test uses a reader that consumes everything (`sed -n 1p`) to stand for the documented form, and docs/cluster.md probably needs a look to make sure it matches. The case with stderr closed too must also survive, because console writes there fail silently.

The test should be parameterised over these redirections and run mpirun with two ranks under `timeout 120`, so a hang fails the test instead of stalling it. The run needs many console lines, so the parameters make every block a progress report. It then checks that the recorded exit status is exactly "0\n" and that the masked result.txt equals the Sequential run.